The GUI sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file: `<maker.h>` sits in its own block after the wx headers. Long constructor calls wrap at a narrower width than the rest of the code. I want the sources brought into line with the project's formatter settings, so that reformatting stops producing noise in reviews. Behaviour must not change.

In the about window, `<maker.h>` is its own block after the wx headers, separated by a blank line. The formatter's include grouping would sort it in with the other angle-bracket headers. Likewise the `wxStaticText` for the notice wraps at `wxDefaultPosition`, even though the column limit allows `wxDefaultSize` on the first line. The same drift shows up elsewhere in the GUI code. There are out-of-order wx includes in the preferences files, `<maker.h>` split off the same way in the main window, a stray blank line, one-line `Bind` calls with lambdas that the formatter lays out over several lines, and early wraps in the progress window.

I will run the formatter over the GUI sources rather than hand-edit each site. Hand edits would drift again at the next run. Moving `<maker.h>` into the angle-bracket group is probably harmless, because it only needs to come before the code that uses `maker::kNotice` and `maker::kSite`, but that needs a build to confirm. Nothing should change semantically. The check is that everything still compiles and that a second formatter run leaves the files unchanged.